The counter keeps the count file's location as text. When the home folder's name is not valid UTF-8, which happens on some systems with older or foreign folder names, converting that name to text loses bytes. The program then looks for, creates or rewrites the count file in the wrong place, or fails to reach it at all. The location should keep the exact bytes the system gave, from choosing the file through every load, count and reset, so that such users keep a working count. Behaviour for ordinary paths must stay the same.

Today `CounterOperations` takes its count file location as a `QString` and stores it in `m_path`. Every load, count and reset starts from that string, and these tests build it straight from `path()`, which is `m_dir->filePath("dorvenya.txt")`. Holding a path as `QString` means decoding it from the system's name. On a system whose file names are raw bytes, a home folder name that is not valid UTF-8 does not survive that round trip, so the path we write to is not the folder the user has.

I am moving the location to `std::filesystem::path` throughout. The constructor and `m_path` take it, `chooseCountFile` returns it, `Form1` is constructed with it, and the `countfile` functions (`exists`, `readFirstField`, `create`, `Rewrite`) accept it. `std::filesystem::path` keeps the native form: bytes on POSIX, wide characters on Windows. No lossy step happens between what the system reports and what we open. I considered carrying a `QByteArray` produced by `QFile::encodeName`. That would be POSIX-minded and would push encoding choices into every caller, while the standard type already does the right thing on each platform. Keeping `QString` and escaping the odd bytes would only move the same loss somewhere else.

Text does not disappear. Tests, the window code and messages still want to see or build paths as `QString`, so the `countfile` module provides `pathFromText` for turning a trusted text path into a native one, and `displayPath` for showing a native path to people. For that reason this test file keeps `path()` as a `QString`, since `writeBytes`, `readBytes` and `entries::make` are text-based helpers. It gains a `countPath()` that converts once, and every `CounterOperations` construction but one uses it. The fast-filesystem test in `presses4445FromZero_oneCompletion` builds its own `file` string from a temp dir, so it converts that string inline instead of using `countPath()`.

There are edge cases to watch. Every existing test here uses an ASCII temp path, so converting through `pathFromText` must give exactly the file the text helpers touch. Otherwise tests like `countOperation_severalLines_leavesOneLine` or `firstStart_countsFromZero` would read one file while the operations wrote another. The fifo case in `startupLoad_fifoInPlace_doesNotBlock` must still not block once the open goes through a native path. The reset-then-restart test needs two separate `CounterOperations` objects on the same path to agree. In the place-choosing tests, comparisons against `QDir::filePath` need separators normalised after `displayPath`, because the native form on Windows uses backslashes.

Other places have to follow. The window tests and the count-window helper wrap their text path before constructing `Form1`. The count file tests gain the same `countPath()` helper. The count file place tests compare chosen paths through `displayPath`. While I am in `chooseCountFile`, two first starts on a root that refuses new files can race: one copies the count into the redirect folder while the other looks there. I want a test that both end up on the same file.

The tests should pin down a few things. With the constructor change, all current counter operation behaviour stays identical. A home folder whose name holds non-UTF-8 bytes yields a count path that still contains those bytes. Concurrent first starts agree on one file. The first is covered by rerunning the existing cases through `countPath()`. The other two get their own cases in the place tests.